Codes written to the tables are only kept unique in the form the XML gives them, but the tables store them in their own character set and width. Two different codes, such as 'Ω' and 'Δ', or two that differ only past the cut or by a trailing blank, read back alike. The notes should name what is actually stored, and a code that was only shortened should not be called "repeated". The return run should note values it had to change because XML cannot hold their characters. File errors should also be able to name things other than "el archivo".

Today the room and group notes share one wording, "código '%3' repetido o largo", because the forward run only compares what the registry hands back with the code it was given. When they differ, it cannot tell whether the code collided or was merely cut to fit the field, so the note hedges. Subject and teacher notes always say "repetido" and quote the code as it came from the XML. That is misleading when the clash exists only after storage. 'Ω' and 'Δ' both become '?' in the table, so the second teacher ends up '?1'. The note then says 'Δ' was repeated, which nobody reading the XML would believe.

The fix in the callers is to ask the registry whether it actually numbered the code (the `numbered` out-parameter of `Give`) and to compare what was written against `registry.Stored(code)`, not against the raw code. That splits the old combined note in two. `NoteRoomCodeRepeated` and `NoteGroupCodeRepeated` cover real collisions, and `NoteRoomCodeLong` and `NoteGroupCodeLong` cover a code that only had to shrink to fit. I am not teaching each note function about storage. Instead I add `CodeAsNoted`, which gives "'code'" when the stored form matches and "'code' (se guarda como 'stored')" when it does not. The repeated-code notes then take that already quoted text, which is why their format drops the quotes around %3. The "largo" notes still quote the raw code themselves, since shortening is their whole point. While touching them I fold the `.arg` chains onto one line.

`FileOperationFailed` hardcodes "el archivo" after the verb. That breaks for operations whose object is phrased differently. I move the noun into `operation` ("leer el archivo", "cambiar el tamaño del archivo") and document that in the header. Every caller still needs a look so that none now produces "No se pudo leer 'x'" without a noun. For the return run I add `NoteUnfitForXml`, naming the SOLUC record, the attribute, the source value and what is written instead. The code that detects such characters and calls it lives elsewhere and still needs writing or checking.

On edge cases, a code whose stored form equals the raw form must print exactly as before, only quoted. A code that is both long and repeated should report as repeated, because numbering wins in the `if`/`else if`. Trailing blanks that the table drops count as a storage difference, as in "Abcdefg h" against "Abcdefg". The old names `NoteRoomCodeChanged` and `NoteGroupCodeChanged` vanish from the header, so any other caller must be found.

A parameterized conversion test should pin down each case: teachers whose codes 1252 lacks, teachers alike once cut, and rooms alike without the trailing blank. Each case checks both the stored column and the exact note text of its table. A CLI test should make sure `importar` prints its notes, using a SOLUC built by hand.